The calculator's Linux entry point ignores its own command-line arguments. A user who runs it with something like a help or version request, or with an option it doesn't know, just gets the window, or a display error when no display is set. The program should answer those requests on the terminal and exit with a meaningful status before starting the GUI. Options that Qt itself understands must still pass through untouched.

Right now `main` goes straight to the display check: if `app::NoDisplayNamed()` is true it prints a hint and returns 2. Otherwise it goes on to build the application. The arguments are never inspected by our code, so a help or version request either opens the calculator or fails on a missing DISPLAY. I want argument handling first, so `--help` works even on a headless machine. The shared parser in window/command_line.h already returns a `CommandLineAnswer` with `run`, `out`, `error` and `exitCode`. Reusing it keeps the wording and exit codes the same as the other hosts, and the other hosts probably use it already, which is better than a hand-rolled check here. I pass `Host::Linux` and copy argv into a vector of strings, skipping argv[0]. I use `std::min(argc, 1)` so an empty argv doesn't overrun.

The tricky part is that QApplication also reads argv. Options such as `-platform xcb`, `-style` or `-reverse` must not be rejected as unknown. So I give the parser a table of Qt's options, each marked with whether it takes a value. Then `-display :1` consumes its value and `-sync` does not. Tests should check that help and version print to stdout and exit cleanly, and that an unknown option goes to stderr with a nonzero code. They should also check that Qt options, with and without values, still lead to `run`.